Every sheet cell carries more memory than it needs. The format number sits in its own padded slot after the value, and the formula handle is a full shared pointer. This adds up on large workbooks. Cells should be smaller, ideally 48 bytes, with no change in behaviour.

Today a Cell holds an automation::Variant, then a uint16_t xf, then a std::shared_ptr<const Formula>. The variant has tail padding after its index. Because xf is laid out after the whole Variant, it starts a new aligned slot. The shared_ptr takes two words. If the Variant is marked [[no_unique_address]], and its inner std::variant member is marked the same way, the compiler may place xf inside that padding. Swapping the shared_ptr for a single-pointer FormulaRef saves another word. The comment will claim 48 bytes. That depends on the ABI, so a test should pin it with a static_assert on sizeof(Cell) for the platforms we build on. That test will also catch a later field that quietly undoes the packing.

I prefer a handle with copy-on-edit semantics to keeping a raw shared_ptr to a mutable Formula. The builder sets c.formula from pendingFormula_ and then appends SHRFMLA, ARRAY or TABLE records to it. With a shared handle, that append has to land on the same object the cell now holds. So FormulaRef needs an editShared() that mutates in place, plus reset(), bool testing, equality comparison and dereference, so that the builder and Cell::operator== still work. The builder should build the Formula as a value and wrap it in one step. Other users of Cell::formula probably need a look too.